The target area's scroll rule keeps its memory (longest typed text, line steps taken, animation tick and the like) in the global per-test state reached through app(). Each caller has to pass that state to it. The display component should own its own scroll memory. It also needs a way to clear that memory when a new test starts, so the global state no longer carries display details.

Right now PlochaZadani::posunout takes a ModPromenne reference and hands it to pravidloPosunu. tmrPosun1_Timer reaches app().stav to drive krokAnimace. Both rules only touch the scroll fields: nejdelsiOpis, znakuNaRadek, tretinaPlochy, posunuto, posunuOdSrovnani and krokPosunu. So this display component depends on the app context and on the whole test state for a handful of numbers. The main window's reset also clears some of them by hand (nejdelsiOpis, posunuto, posunuOdSrovnani). I'll move those fields into a small struct held as a member of PlochaZadani. The rule functions will take that struct instead of ModPromenne, and a vymazatPosun method will do the reset. The reset keeps the same three fields it clears today and leaves znakuNaRadek, tretinaPlochy and krokPosunu alone, so behaviour doesn't change.

The includes of app/context.h and app/promenne.h can go. The timer header include has moved to platform/casovac.h. Vymazat in the main window should call vymazatPosun. Every posunout caller must drop the state argument, and those call sites still need a look. A posun() accessor lets tests check that a reset zeroes the counters and that a line step advances posunuto.